Automatic connection tries the gateway's nine ports one at a time. Every port with no modem costs its full probe timeout, so a scan with nothing attached stalls for several seconds, and a modem on the last port is found late. Ports should be probed together so that silent ports cost one probe wait in all, not one each.

Today ModemSession::open opens the serial port by path and runs the whole connect sequence on it. First at.resync, which sends the wake-up probes and asks AT+CSQ, then ATE0 and the rest, and finally info.rssi comes from at.lastRssi(). A scanner that probes every port at once does its own probing and CSQ on the open lines. It then needs to hand a port that answered straight into the sequence from ATE0 on. Calling open would reopen the device and pay resync again, which defeats the point. So I am adding openProbed, which takes an already open SerialPort plus the rssi the probe got. Both entry points go through a private connect(port, optional<int> probedRssi, ...).

When probedRssi is set, connect skips resync and fills info.rssi from it. When it is unset, behaviour stays as before. connect takes the path from port->path() so error texts keep their "path: ..." form. I need <optional>. Tests should pin down that openProbed gives the same ConnectInfo and errors as open for a later failing step, and that a scan with silent ports stays near one probe wait.